The CUDD-style interface over the BuDDy-backed kernel has no way to replace every variable of a BDD with a function in a single simultaneous step, and no way to ask how many nodes a BDD's graph holds. Backward images over synchronous fragments need simultaneous substitution to avoid chains of relation products. The node count serves diagnostics and tests.

This header declares the CUDD-compatible entry points the project calls. Today it offers Cudd_bddSwapVariables, Cudd_bddExistAbstract and the counting helpers, but nothing for simultaneous composition or graph size. The synchronous image code wants to rewrite each next-state variable x'_g as next_g(x), all at once, and then quantify. One substitution then replaces the chain of products with the relations. Cudd_bddVectorCompose takes a vector with one entry per variable index, and entry i replaces variable i. Callers fill the unused indices with the variables themselves. I note in the comment that the replacement is simultaneous, because sequential substitution would give different results. BuDDy's bdd_veccompose overruns its reference stack on deep functions, so the implementation uses its own memoised ITE recursion.

Cudd_DagSize returns an int node count, and the count includes the constant, as in CUDD, so a constant gives 1. Tests should pin these down: a function and its complement have equal size, the size is at least the support size plus one, and composition matches a truth-table reference when entries are literals, negated literals, constants or arbitrary functions.